When a row is matched by the values it was loaded with, a numeric field that the sheet shows as zero fails to match if the database holds NULL there, for example an amount never typed. The update or delete then misses the row. Zero should match both an actual zero and NULL.

LoadedValueTerm builds a WHERE term from a field's loaded value. It returns nothing for values with line breaks, and nothing when SqlValue fails or yields NULL. Otherwise it emits an equality of the form (field=value). For a numeric column, the sheet probably renders a NULL as 0. So the loaded value comes back as "0", and field=0 never matches a NULL row. The row then looks changed or gone.

I'll special-case Integer and Decimal. If the literal parses as a number equal to zero, I'll emit isNull(field) or field=0. The check needs the ok flag from toDouble, because a failed parse also returns 0. Text columns keep plain equality, since an empty string and NULL are a separate question. A test should check that "0", "0.00" and "-0" on a numeric field match a NULL row and a zero row, that nonzero values still use plain equality, and that text "0" is unaffected. I still need to confirm that isNull is the right function name for the target SQL dialect.